The configuration dialog's thumbnail list goes stale when the picture database is at its limit. Each download there adds as many pictures as pruning removes, so the folder's content changes while the number of files stays the same. The dialog never reloads, and it keeps showing deleted pictures while new ones are missing. Picking a vanished picture for the wallpaper then fails.

Separately, once the preview pane's slideshow has moved on, clicking the thumbnail that is already selected does nothing, so the user cannot get that picture back into the preview. Both should behave as a user expects.

Today `FolderWatch` rescans the database folder once a second into `m_fileNames`. When no loader is running, it compares the size of that list with a process-wide integer, `s_countAtLastLoad`, which `StartLoader` sets. If the two numbers match, nothing happens. The count also carries over to a new dialog, so an unchanged folder is not reloaded. The weakness is plain: swapping one file for another leaves the count the same, and the watch never fires. A database at its limit does exactly this on every download, so for those users the list can stay wrong for as long as the dialog is open. The same holds for the next dialog, because the saved count still matches.

The fix I want is to remember the names from the last loader start instead of their number. I'll keep them in a function-local static vector, since the old integer was also process-wide and the "don't reload an unchanged folder in a new dialog" behaviour should survive. Both the stored list and the fresh scan get sorted before comparing, because the file system may list an unchanged folder in a different order, and an unsorted compare would then trigger pointless reloads. A hash or a modification-time check would be lighter, but a name comparison is exact, cheap for a folder of this size, and easy to test. The public accessors become `NamesAtLastLoad` and `ResetNamesAtLastLoad`. The header comments on the class and on `FolderWatch` need to say that names, not counts, are compared, and why. The test fixture's reset call changes with the rename.

The second problem is in `UpdateSelection`, which pushes the selected picture to `m_previewPane` but only runs on `itemSelectionChanged`. A click on the item that is already selected changes no selection, so once the preview's own slideshow has advanced there is no way back. I'll install an event filter on the list's viewport. On a left-button press whose item's row equals `m_selectedIndex`, it calls `UpdateSelection` again. A click on any other item is left alone, because the selection change already shows it and calling it twice would be redundant. The filter falls through to `QDialog::eventFilter`, so the click still gets its normal handling. That needs the `QMouseEvent` include.

For edge cases: clicking empty space gives no item, so nothing happens. A selected thumbnail that is not loaded yet is already guarded inside `UpdateSelection` by the null-thumbnail check. While a loader runs, `FolderWatch` still returns early, so a swap made during loading is picked up by a later tick once the loader finishes, since the names will differ from the stored ones.

Tests should pin down both behaviours. The existing "added while open" test now checks the exact sorted names after the first load and a size of three after the second. A new test starts with two pictures, deletes one and adds another, then waits until the loader has stopped and the list holds exactly three.jpg and two.jpg. It then checks that three.jpg has a thumbnail and that using it as wallpaper raises no message box.

Another test writes a red and a blue picture and clicks the red thumbnail with `QTest::mouseClick` on the viewport, checking the centre pixel of the preview's picture rect. It then pushes blue into the preview directly, clicks red again, and expects red back. Those tests need `QTest` and the slideshow and screen-layout headers to reach `Screen()` and `Layout()`.